Storing a batch of received posts, comments or private messages fails as a whole when one item carries a date the service text parser cannot read, and the caller cannot tell what was saved. Separately, the fetch stack's rows are marked outside the storing step, so the stored items and their stack rows can disagree after a failure. I want each batch to be stored and its stack rows marked together, or neither. An item with an unreadable date should be skipped and noted with its error, and the caller should learn how many items were stored.

Today savePosts, saveComments and savePrivates return nothing. Each opens a Database::Transaction with default settings, loops over the items and converts the date inline through StoredDate::fromServiceText as it builds the row. That call can throw OrvError, and nothing catches it here. One bad MESSAGEDATE therefore ends the loop midway. The exception leaves the function, and whatever the transaction does by default then decides the fate of the rows already written. Marking the fetch stack happens somewhere else, outside this transaction, so the store and the stack can drift apart.

I plan to have each save function return a report. It holds a count of stored rows and a list of failed items, each a pair of the item's id and the error text. I will convert the date first, through a small helper that catches OrvError, records the failure in the report and returns an empty optional. That lets the loop skip just the bad item and carry on. I am choosing this over checking the date format ahead of time because the parser already defines what counts as valid, and I do not want to copy its rules. I will also construct the transaction with OnFailure::RollBack explicitly, so that any other exception still undoes the whole batch instead of relying on the default.

For posts and comments I will open a FetchStack on the same database inside the function. After an item is handled I mark its id done, or failed when its date could not be read, using the matching kind, Posts or Comments. Because the marks go through the same connection while the transaction is open, they commit or roll back together with the rows. Two cases need care. A post that has no existing row and an empty journal id is still not written, as now, but it did arrive, so I mark it done and leave it out of the stored count. A comment whose date equals NoDate is skipped as before and is also marked done. Private messages have no stack kind, so for them only the report changes. For their failure entries I use the user name as the item label, since these messages carry no id.

In savePrivates the old branching for undated messages was effectively dead. When the date was empty, find was never run, so stored stayed invalid, and then the "not stored and not dated" check skipped the message anyway. So I can simply skip empty dates next to NoDate, and every message that remains has a parsed date for both the lookup and the write.

The callers probably need updating to use the report. They should log the failures, and they should stop marking stack rows themselves now that storing does it. That still needs a look in the fetching code.

Tests should pin down several things. Duplicate post ids in one batch overwrite, and count twice in stored. A journal-less unknown post is not written yet is marked welldone. Ids that never arrived stay unmarked. A row of the other kind with the same number is untouched. An unreadable date lands in failed with the error text, and its stack row is marked failed. Finally, a forced failure rolls back both the rows and the stack marks.